When a line edit has focus and the user types a space, the main window's key handling treats that blank as a shortcut to start Auto, even though the blank belongs to the edit. Typing into an edit should never start a programming run; only the edit should get that key.

Today the key preview in the main window sees Space, 'a' and Return each once while the line edit keeps its text as " a". Because the preview counts that Space as its own, a blank typed into an edit doubles as the Auto trigger. The wanted rule is that the window never acts on what the control consumes. A space in an edit is text. Space on a check box, and Return in a spin box, should still start Auto, but with what the control shows. The box must not be toggled behind the run's back, and the spin box's typed text must be taken in first.

The preview test should now expect only 'a' and 0x0D to reach the preview, and the edit should still read " a". The module test in the other file pins down the positive side. Space on a ticked box starts exactly one collection and leaves the box ticked. Return with "5" typed into SpinEditPow sends 5 and puts "50" back in the box. Typing "250" sends 25. A blank in an edit starts no collection. I still need to check how the handler decides which control owns the key.